The Windows build has no GDAL, so `report --field` there cannot read a field file. It should read a field saved as a KML by a map viewer, and the field's holes must count. A field with a pond cut out should leave the pond out of the field, so it does not show up as skipped ground. The test fixtures have no KML with an inner boundary, so nothing checks that holes survive this path.

`Kmls` writes the KML fixtures into the test folder. `polygon.KML` holds one Placemark with only an outer boundary, in the map viewer's layout of tabs and CR LF line ends, and a large polygon follows it. `report` now reads `--field` through `ReadFieldFile`. `CoordinateScanner` now opens a ring at each coordinates block and flags it as a hole when an `<innerBoundary` tag came last. No fixture yet has an `innerBoundaryIs`, so that flag is never exercised.

I'll add one more fixture, `field_with_hole.KML`, in the same style as `polygon.KML`. Its outer square runs from 142.1 to 142.11 longitude and −34.256 to −34.246 latitude. That probably covers the jobs the other fixtures build. Its inner square, the pond, runs from 142.103 to 142.105 and −34.252 to −34.25, well inside the outer ring. The outer ring winds one way and the inner ring the other, as saved files usually do. Each ring is closed by repeating its first point, with a trailing space before the line end, as in the existing fixture. Keeping the exact saved layout matters, because the scanner decides what a line is from its first characters, and `Scan` turns CR LF into LF before handing it the characters.

Tests should pin two things. Reading this file as a field should give one polygon with one hole, and the report's field and skipped areas should exclude the pond. Where GDAL is present, its reading should probably agree with the scanner's. The kml-to-job conversion's handling of a file with an inner ring still needs a look, since `JobVertexLines` ignores `Ring`.